In the disk picker, a device this user is not allowed to read looks like any other row. Picking it only fails later. The row should say that administrator rights are needed and offer to start the program again with those rights. If that restart cannot start, the user should be told.

This header is where the disk dialog's Chinese texts live: the cancel caption, "映像文件...", "没有选择", and the file dialog's title and filter. The dialog code reads them through T(text::...). It probably needs three more strings. One is the row hint shown in place of the file system ("需要管理员权限"). One is the caption of the row's context-menu entry that restarts the program with administrator rights ("以管理员身份运行"). The last is the message shown when that launch fails ("无法以管理员身份运行"). I'm grouping them under one comment that names all three roles, so they stay beside the other disk texts and nothing is hardcoded in the dialog.

The dialog still has to act on DiskInfo's NeedsAdmin. AddRow should put the hint in column 1, and keep udev's file system name in that cell's tooltip. ListDisk should widen the file system column so the hint shows whole, taking the width from the partition column so no horizontal scrollbar appears. A context menu should appear only on guarded rows. Tests should check the exact hint text, the tooltip with and without a file system name, the column widths, the menu caption, and the failure message.